The TBitBtnKind enum, the button-kind table in the sample form's button page, and the test data rows do not match the project's formatter output: many values are packed onto long lines. Reformat them so a formatter run changes nothing, with no behavior change.

Right now TBitBtnKind lists its twenty values, from bkCustom to bkApply, on two wide lines ending in a trailing comma. A formatter that honours the trailing comma puts one enumerator per line, so each formatter pass probably flags this header. The same happens in the sample form's kinds vector and in the ButtonsTest data rows. The rows chain two adjacent string literals with <<, which the formatter splits after the first one. One status-bar call is also longer than the column limit. I will apply the formatter's layout to all of these at once instead of adding formatter-off guards or removing the trailing comma. Guards would add clutter. Removing the comma would give a different packed layout, which is probably still unstable.

Nothing semantic may change. Enumerator order decides the integer values that the tests cast with int(bkOK) and similar, so the order stays exactly as it is. Pairs and row values keep their contents. The existing ButtonsTest cases should pass unchanged, and a formatter check over these files should come back clean.